When a footnote mark's number changes width during layout, the line holding it is left wrapped for the old width. Going from footnote 9 to 10 is the usual case. The line can then overrun its column or break in the wrong place until something else forces a relayout. Layout should settle on its own so that lines with resized footnote marks are wrapped to fit their new numbers. Layout must also stay bounded and must not loop if the renumbering keeps shifting.

Today MakeSoftEnters makes a single pass. It creates a LayoutRun, optionally refreshes fields, and then goes through the stages in order: wrapping, sizing the footnote areas, paginate and cleanUpLayout. Footnote numbers are only assigned while pages are filled in placeFootnotes, and that happens after the lines have already been wrapped. When showNumber renders a new number and the cell's CharWidth changes, nothing sends that line back through wrapping. The run now sets footnoteMarkResized whenever a mark's width changes, so this file can react to it.

My plan is to move the existing body into a helper that returns that flag, and have MakeSoftEnters repeat the run while the flag is set. Before each extra pass I mark as dirty every line in every frame that contains a kCellNoteRef or kCellNoteNumber cell, so those lines get rewrapped. I would rather do this than rewrap inside pagination. Pagination runs after wrapping, and feeding lines back mid-run would tangle the stages. Marking only the lines that carry note marks keeps the extra passes cheap, because ordinary lines stay clean. It is coarser than marking only the resized line, but the run doesn't record which line changed.

Rewrapping can move a reference onto another page and renumber it, which in theory could flip widths back and forth. To prevent that I cap the total at three passes, counting the first. A test should build text with ten or more footnotes, so that one mark crosses from 9 to 10. It should then check that the affected line fits its column after a single MakeSoftEnters call. A second test should confirm that a document without width changes still lays out in one pass.